Writing a solved problem as JSON currently builds every table row as a JSON value and dumps the whole document at once. For tables with millions of rows that takes a great deal of memory. The JSON output, both the single document and batch lines, should be produced piece by piece while the text stays exactly as before.

Right now the JSON path calls json_document, which uses rows() to push one ordered_json object per table row, and then dumps the whole thing with dump(2). Batch mode does the same with dump(-1). Each row object costs some hundreds of bytes, so a big table sits in memory twice, once as values and once as text. My plan is to have the document carry an empty "rows" array, dump it, find that key's text, and then splice in rows that I dump one at a time. The output goes to a callback every 4096 rows. The search for the key works because quotes inside strings are escaped. I indent each row two levels in, and add padding after every newline inside it, so the result matches what dump would have produced.

The test needs to pin down byte equality with json_document(...).dump(indent) at indents -1, 0, 2 and 4. It should cover a normal table, a given-up one, an empty one, and a direct solve with more than 4096 rows. It should also check the piece count: one, plus size/4096 when completed, and no row pieces when the status is not completed, since then no rows appear.